Right now the program only opens an empty 800×600 window titled "Kalvora". It does nothing useful. It should start the real vacation planner. That means taking an optional database file from the command line, opening the main window with that document, and saving settings cleanly on exit. It should also be able to write the quick-start guide as a PDF on request and then end.

At present main builds a bare QApplication and a QMainWindow, sets the title and size, shows it and runs the event loop. No document, settings or message services exist, and no command-line arguments are looked at. The application class now owns all of that: services, document, frame, parser and start/stop. So main should only put the steps in order. First it reads the command line. If the hidden quickstart option names a file, main writes the PDF and returns 0 on success or 1 on failure, without opening any window. Otherwise it passes the database path, possibly empty, to InitInstance.

If InitInstance fails, main returns 1 without entering the event loop and without calling ExitInstance, because startup never finished. When it succeeds, main keeps exec()'s result, calls ExitInstance afterwards so that Beenden can persist state, and then returns that result rather than ExitInstance's 0. A test should pin down three things: the quickstart path never starts the UI, the exit codes above, and that a database path split at blanks is joined back into one path.